Playing a Matroska file that is still being written, or that was cut short and later completed, does not work well today. The demuxer treats the end it first saw as final, so blocks and clusters added afterwards are never reached. Once the source has grown, it should pick up the new data from where it stopped, without dropping or repeating blocks.

Today a cluster's listing state knows whether the end has been listed, through endListed, and where listing resumes, through listedEnd. When a cluster's data runs past what the source holds, the segment trims dataSize to the source end or to the next element that reads cleanly. Once endListed is set, the cluster is treated as finished, and nothing records why it stopped. I want the cluster to remember that listing stopped at a block the source did not hold whole, or where the source ended inside the next element's header. For that I will add a private cutAtSourceEnd flag. ListOne sets it, seeks the reader back to where the child began, and returns false. ListingCut() exposes the flag, and ReopenAtSourceEnd() clears it together with endListed, so listing resumes at that block rather than past it. ReleaseBlocks has to clear the flag as well.

Recomputing the end needs what the header declared, so I will also keep declaredSize, unknownSize and endsWithSource as public members. The segment can then redo the end after a refresh: an unknown size is found again by scanning, and a known size is clamped to the new room. Tests should check that a block cut at the source end is listed exactly once after the source grows. They should also cover a header split across the old end, and clusters with an unknown size.